Two test files each define their own copy of the random helpers: the `Random` alias, `pick`, and `chance`. These copies are identical and can drift apart. The helpers should live in one shared test-support place so every randomized test draws from the same definitions.

Today this test file opens its anonymous namespace with a local `using Random = std::mt19937`, a `pick` that draws uniformly from 0 to count minus one, and a `chance` that compares `pick(random, 100)` against a percent. Another test file in the same `kelvarine::test` namespace carries a byte-for-byte copy. I want one definition of these in a support header next to case_checks and corpus_files. Both files then include it and drop their local copies.

The shared header has to keep the same names and signatures, so call sites don't change. It also has to keep the same distribution, so generated cases from a given seed stay the same. One thing needs a look: if the header puts these in `kelvarine::test` and a file still defines them in its anonymous namespace, unqualified calls could become ambiguous. So the local copies must go in the same step. `pick` with a count of 0 still wraps `count - 1` around to the largest `std::size_t` and draws from that whole range, the same as before. I also need to check that <random> is now included by the header rather than only by these files. No new test is needed; the existing randomized tests should still build and pass unchanged.